Goods-line documents such as purchase receipts and sales dispatches let operators enter lines only by typing into the grid. They want to scan a barcode straight into the document while entering it. They also want to print labels for the document's lines from the same place. Right now both mean leaving the document. The scan input should only be usable while the document is being entered or edited.

GoodsLinesPanel today is only the DataGrid and its context menu, in a zero-margin vertical layout. setEntering switches the context menu policy and enables the menu actions based on whether the document is being entered. There is nowhere to scan a code. So I'll put a strip above the grid that holds a ScanField and a DocumentLabelsButton. The ScanField takes most of the width through a stretch factor of 1. Its constructor takes the description m_d, the DataModule and the panel itself, so it can probably find the matching goods and add or bump lines through the panel rather than touching the dataset directly. The labels button gets the DataModule and m_lines, so it prints from whatever lines the document holds.

Putting the strip in the shared panel, not in each document window, gives every goods-line document the feature once. The header needs a forward declaration and an m_scan member. setEntering also has to pass the entering state to m_scan, just as it already gates the menu actions, so a scan can't change a saved document. The labels button gets no gating, because printing a saved document is fine. A test should check that scanning does nothing unless entering, that a scan while entering adds a line or updates one, and that the labels button still works outside entry.